On a display with no window manager, closing one of the program's dialogs (a message box, a lookup, a file dialog, a report preview, the error list) leaves no window active. The clerk's next keystrokes are then lost. Today this only works where a caller remembers to hand the keyboard back to a specific window by hand. Every dialog should instead give the keyboard back to the window under it when it closes, without each caller having to do it.

Right now DevolverAtivacao(QWidget* janela) is a per-call helper. It calls activateWindow on the given window when that window is visible and not already active. Every place that opens a dialog has to call it with the right window afterwards, and any dialog that is missed leaves the clerk typing into nothing. I'd rather solve it once. I'll install an application-wide event filter on qApp that watches non-spontaneous Show and Hide events of top-level QDialogs. On Show it records the window that is currently active. If nothing is active, or the active window is the dialog itself, it falls back to the window of the dialog's parent. On Hide it takes that record back out and activates the window again, if it is still alive and visible. I'll hold the window in a QPointer so a destroyed window is simply skipped. I can't keep the old "already active" check: when the dialog hides, its owner may still count as active, and the platform only takes activation away from the dialog after the Hide event. So I ask for activation unconditionally.

The entry point becomes DevolverAtivacaoAoFecharDialogos(). It installs the filter once and does nothing on later calls or without a qApp. The header comment changes to match, and the old call sites probably need replacing with a single early call. For tests, a Tab-path helper should wait until the window is active before pressing Tab. That pins down that focus keeps moving correctly after a dialog such as the error list has been shown and closed.